Several source lines, including the `all_optional` check in the TypeScript command module generator, run past the project's line-length limit or are otherwise formatted in a way the formatter would not produce. The code should be reformatted to match the project's formatter settings so that formatting checks pass and reviews of real changes stay clean. Behaviour must not change.

In `ts_commands_module`, the lambda for `all_optional` sits on a single continuation line. It checks whether every member string contains "?:", and that line is longer than the formatter allows. The fix is to break after the iterator pair and align the lambda under the first argument of `std::all_of`, which is where the formatter puts it. Pulling the lambda out into a named helper would also shorten the line. I don't want that here, because the goal is formatting only, and the logic and the generated TypeScript text must stay byte-for-byte the same.

Other files have the same kind of drift: overlong calls, hand-aligned trailing comments, and test tables packed two per line. They are being reflowed together. A few of those edits in other files are not pure whitespace, such as dropping a `const` and widening an integer type, and they probably need a separate look. This hunk needs no new test. Running the formatter's check mode, plus the existing generator tests still producing identical output, is enough.